Scenario scripts cannot define paths. The Python module reserves a slot for Path, but nothing fills it. So a script cannot build a waypoint route with a radius and a looping option for ships to follow. Scripts need to construct such a path and append waypoints to it from Python.

The module initialiser for Tolvarine exports each class in a fixed, numbered order. Entry 14 is only a placeholder comment for Path. The Path class now exists, with a constructor taking a float radius and a bool loop, plus an exportToPython that registers the class with that constructor and appendWaypoint. So the binding module only needs to include Path.h and call Path::exportToPython() in slot 14. I keep it at that position rather than appending it at the end, because the numbering probably reflects dependency order: later exports such as Interface might refer to Path.

appendWaypoint already handles the edge cases. It skips non-finite positions with a log message. A repeated position leaves a zero direction, and byDistance keeps the earlier waypoint's index for it. A test should import the module, construct Path(radius, loop), append finite and non-finite waypoints without error, and confirm the class is reachable under the name "Path".